During a timer capture, the tray icon is hidden along with the window, so the user has no way to call the countdown off from the tray. The tray icon should reappear while the countdown runs and offer only an item that cancels the capture. It should be hidden again before the grab, and its normal menu should come back afterwards. A double click on it should not show the window mid-countdown.

Right now hideForCapture hides m_tryCap and the window, and restoreAfterCapture brings them back, so the tray is gone for the whole countdown. I plan to add showTrayForCountdown(bool) to TfrmMain and have TimerWiring::RunCountdown call it around the countdown. It shows a stop action bound to the same cancel as the countdown window. I keep the existing hide/restore pair in place and only toggle the tray inside it. That means I need to remember whether the tray was visible before the capture, in m_trayBeforeCapture. Without that, a command-line capture before start-up, or a run with no tray, would suddenly get an icon.

The other tray items must not run mid-capture. I hide whichever ones are currently visible and record them in m_trayItemsPutAway, so that only those are restored afterwards. Otherwise I might unhide items that were deliberately hidden. When the countdown ends, the icon has to be off screen before the grab, so I flush events and sync there.

The activated handler also needs to ignore double clicks while countdownRunning(). The test should check several things. The stop item is hidden at rest. During the countdown, with or without the countdown window shown, the tray is visible and the other items are hidden. A double click does not show the window. Triggering stop cancels the capture with the interrupted status and no new tab. Afterwards the menu is back to normal.